Scanning wide white margins in greyscale images is slower than it needs to be. The helpers that count white bytes at the start or end of a row step through a white run only eight bytes at a time, so pages with large blank borders spend many iterations per row. Counting should move faster through long white runs while giving exactly the same counts and respecting the same limits.

Right now `leadingWhite` and `trailingWhite` each declare their own local all-ones word constant. They memcpy eight bytes at a time and compare against it while `n + 8 <= limit` holds. The tail after that loop is not shown, but the comment I'm writing says it then goes one byte at a time. For mostly white rows, one 64-bit compare per iteration is the bottleneck. I want a coarser first pass that checks 32 bytes per iteration by ANDing four 64-bit words and comparing the result once to all-ones. It stays plain memcpy and integer ops, with no intrinsics, so it compiles the same everywhere. The existing eight-byte loop and the byte tail still handle whatever is left.

I'll move the constant to file scope so the new block helper and both functions share it. The new loop has to use the same bound pattern, `n + 32 <= limit`. For trailing, the block starts at `pixels + width - n - 32`, mirroring the eight-byte code, and that relies on `limit` being at most `width`. When a block fails, `n` stays where it was and the finer loops find the exact boundary. Tests should cover limits of 31, 32, 33 and 40, runs that stop at every offset inside a 32-byte block, fully white rows, and trailing counts on rows whose width is not a multiple of eight.